The ledger voucher upgrade still does its own column setup on the staging table: it runs two hand-written "add column if missing" statements for FZ8InterID and FZ8InterID_2 on AIS_GLVch. It also reads periods-per-year through a kit-based helper that the ledger lookups no longer need. The voucher phase should prepare its identity-mapping columns the same way the other upgrade steps do, so the conversion behaves consistently. It should then go on to the staging index and the write-backs as it does today.

Today clsEboGL::UpgradeVoucher reads the source's current year and the periods per year. It then sends two raw SQL batches through kit.execute that check sysobjects/syscolumns and alter AIS_GLVch to add FZ8InterID and FZ8InterID_2 as INTEGER, with any error text dropped into an ignored string. After that it creates indexes on (FPeriod, FNum, FEntryID) and on FZ8InterID. The ledger lookups module is moving from its own interim SQL to the shared routines: GetZ8InterIDByName, GetAccountDefaultUnit, and the Hook*ItemDetail combination functions. This step is the remaining place with its own column DDL.

So I include upgrade/common/IdentityMapping.h and call AddInterIDColumn with kit.data() and kit.connectString() for each of the two columns. That matches how the lookups file now passes the kit's data and connection to the shared helpers. I don't keep a local wrapper around the raw statements: the shared routine is probably what the other upgrade steps already use. Duplicating the existing-column check here is how drift starts. periodsPerYear apparently no longer takes the kit, so its call here drops the argument. Its declaration in the ledger lookups header probably needs the matching signature, which I still need to confirm.

The ignored string stays in use for the index creation, so it remains. Whether AddInterIDColumn is a no-op when the column already exists, as the old IF NOT EXISTS was, needs a look before I rely on reruns. The index on FZ8InterID needs the column in place, so the add calls must stay ahead of it. A test should run the voucher phase on a fresh staging copy and on one that already has the columns. It should then check that both columns exist once and that the later balance phase reads FZ8InterID mappings correctly.